Every place that needs a coil's path as a plain list of segments currently has to write its own small collector that subclasses the path receiver and pushes each segment into a vector. The same boilerplate is copied across the reference-path helper, the coil view, and several tests. I want one shared way to get the whole segment list for a given set of coil parameters, so callers stop carrying copies of that code.

Right now ReferenzpfadVon defines a local struct Sammler that derives from Pfadempfaenger, overrides Segment to append to a vector named alle, and passes it to SpulenpfadErzeugen. The coil widget has its own named Sammler class holding a reference to segmente_, and at least three test helpers (pfadVon and two segmenteVon) repeat the pattern under slightly different names. The cause is that the generator only offers the callback interface, so every caller who just wants a vector rebuilds the same adaptor. I'll add SpulenpfadSegmente(spule), which returns std::vector<Pfadsegment>, next to SpulenpfadErzeugen and keep the callback version for streaming use. That is simpler than moving one of the existing Sammler structs into a header, because callers then need no object at all.

In ReferenzpfadVon the result goes into a const local called alle, so the empty check, the front/back endpoints and the loop that counts zero-length segments as nullstuecke keep their logic. They just refer to alle directly. With an empty path, anfang and ende must still fall back to the point built from Rahmen.Mitte and Radius0. In Spulenansicht::setSpule the explicit clear disappears because assigning the result replaces segmente_. A test should check that SpulenpfadSegmente gives exactly the same sequence as collecting through SpulenpfadErzeugen, in order and including zero-length segments.